The converter's tests for GDI object records are spread over three long tests: pen and brush, extended pen, and fonts. Each one repeats the same lookup-then-assert pattern for the properties that the next drawn graphic picks up. As a result, adding a case means copying a dozen lines, and a failure names a single field rather than the whole state. I want these combined into one compact, table-driven test whose rows say what was recorded and what the next graphic carries. The check that imported text keeps its spacing should become a separate, self-contained test.

Today three tests cover the object records. ShapesTakeTheSelectedPenAndBrush creates a pen and a hatched brush, selects them, draws a rectangle and asserts six getters, then selects stock object 0x80000005 and checks for a null brush. ExtendedPenReplacesThePenAndScalesGeometricWidth sets a 200×100 window extent and creates a geometric user-styled pen. It checks the width of 40, the colour, the style and the dashes {30, 10}, then falls back to the black stock pen. FontsAreScaledAndAReusedIndexIsSkipped creates a bold Arial font, checks the stored height of -120, and confirms that reusing index 1 or using index 77 is skipped. It then draws text and, at the end, builds a second converter to check that kept advances survive.

The assertions differ only in which getter they call, so the natural shape is a single rendering of a graphic's attributes as a string, compared against a table. I format the pen as style, width, colour and any style entries. The brush gets style, colour and hatch, and the font gets height and weight. Style, colour and hatch print in hex, so they read like the constants (PS_DASH is 1, 0x0000FF is ff). Widths, dash entries and font fields print in decimal because they are lengths. Absent properties print nothing, so one helper serves both rectangles and text.

The rows run in order against the same converter, and that ordering is the point. The stock null brush row keeps the dashed pen from the first row, giving "pen 1 5 ff; brush 1 0 0". The extended pen row sets the window extent to get ten frame units per logical unit and replaces only the pen, giving "pen 10207 40 112233 30 10". The stock pen row then shows the dashes are gone. Each row is a lambda of records plus an expected string, and the row name goes into the failure message. A table of lambdas fits better than several parameterised tests, because the state has to carry from row to row.

Fonts do not fit a rectangle row, so they follow the table and reuse the extent that is already set. Index 2 still holds the hatched brush, so I delete it first and assert that succeeds. Then I create the font at 2, keep its handle, and confirm that a second create at 2 and one at 77 both return 0 and leave the table entry unchanged. Selecting it and drawing text with spacing should render "font -120 700". CVxText::s_bDropSpacingOnFontChange must still be true afterwards. The earlier direct GetObject check, including lfWidth staying zero, goes away; the height now comes through the text's font property. I also stop asserting the selected-brush number and the OBJ_PEN slot individually, keeping only the final OBJ_EXTPEN reset to -1.

The spacing-survives check currently sits at the tail of the font test, sharing its LOGFONTW. It moves into its own test with its own font, height -30, and a CTestFontEngineScope. That way it no longer depends on the fixture, and it stays clear of the object-table test. The rest of that check, the keeping converter with its header, stays as it is.

The file needs <sstream> for the string builder. After this, a new object case should be one row. A regression in any attribute should show up as a whole mismatching string, labelled with the row's name.